When a client is identified only by the name typed into the denomination field, the first matching row is taken silently, even if several different clients share that name. The user gets no warning and may end up on the wrong client. The user should be told how many clients have that name and pointed to Trova cliente so they can choose another.

Right now IdentificaCliente reaches the name step only when the denomination field is filled and the code field reads "0". It then calls CercaCliente on RAGIONESOCIALE, which reads just the first row through PrimaRiga. Any other clients with the same name never come up, so the caller cannot tell that the pick was ambiguous. The header comment should say that when several clients share the name, the newest one is taken. I have not confirmed that the row order produces this, so it still needs a look. The fix is for CercaCliente to accept an optional count. When that count is requested, it runs the full Query and collects distinct CODICEANA values into a set. Counting rows would be wrong, because one client can have several rows.

IdentificaCliente gets an optional clientiConNome output. It sets this to 0 at the start, so it stays 0 whenever the name did not identify the client. It goes before idRiga, which means updating the call in frmAnticipi; and CercaCliente's count comes ahead of condizione, which means updating the call in AltroClienteCon. That form shows a status bar message when the count is above 1 and clears it otherwise. Tests should cover two codes sharing one name, which should give 2. One code with several rows should give 1. A client found by code or fiscal code should give 0.